The go-to-path dialog "カレントの変更" has two problems. First, it adds every typed path to its history as soon as "移動" is pressed, even when the server refuses it. Mistyped or nonexistent folders then clutter the list of recent paths. Second, on opening, the dialog puts the caret after the last path instead of selecting it, so a new path has to be cleared by hand. Only folders the pane actually reached should be listed, and saved as soon as they are reached. The last path should open selected, so that typing replaces it.

Today Go() calls AddGotoHistory and ShowHistory before it accepts the dialog and calls OnGo. The path lands at the top of the list whether or not the pane ever gets there. The dialog has no way of knowing the outcome, because the remote pane resolves GotoTarget and navigates asynchronously after the dialog has closed. So the recording has to move out of Go() into a public Remember(path). It adds the path, refreshes the list, and writes the ini right away through SaveToIni, logging a failure with qWarning. That way a reached path survives even if the dialog is never destroyed cleanly. The caller invokes Remember once the pane has reached the folder. A refused one is only logged, as "移動できません：". Which callers to hook still needs a look.

For the caret, the TPathEdit subclass exists only to undo QLineEdit's select-all on focus. I drop it and use a plain QLineEdit, so the newest path opens selected. Typing replaces it and an arrow key just collapses the selection. The comment in showEvent needs updating to match, and so does the class comment, which should say each listed path was reached.

The dialog tests must now check that History() is unchanged right after Enter and only grows after Remember. They should also check that LoadGotoHistory(ini) matches immediately. Tests that relied on Go recording, such as the click/double-click test and the destroy-and-write test, need explicit Remember calls. The window test should show that a refused remote path leaves History() empty while a reached one appears.